The sales grid on the POS screen keeps its own map from product id to tile position, and rebuilds it on every new search or category. The tile model already tracks where each row sits. Two copies of the same fact can drift apart, and the rebuild is wasted work on large catalogs. The grid should get tile positions from the model's own index, so only one source of truth remains.

Today `PosScreen::Tiles` carries `placeOf`, a `QHash<qint64, qsizetype>` that `updateGrid` clears, reserves and refills from `tiles_->products` whenever the search text or category changes. When only cart quantities change, `updateGrid` walks the ids whose count differs, looks each up in `placeOf`, skips ids that are not there, and calls `setRow` on that place. The model is being taught to answer by key: it gets filtering and a place-of lookup backed by an index. So this hash duplicates state the model already owns, and it is only correct as long as the model's rows stay in the same order as `products`.

I'll drop the member and the rebuild loop, and have the quantity path ask `tiles_->model->placeOf(id)`, which gives back an optional place. An empty result means the product isn't in the grid, so it is skipped just as a missing hash entry was. `products` still drives indexing, because the returned place is used as an index into that vector. That relies on the model's places matching the order of `products` with no filter set on this grid, and I should confirm that. The comment on `products` has to say the model now knows each item's place. A test should check that changing one product's cart quantity repaints only that tile, and that an id outside the current search is ignored.